The measure of how far a psychrometric quantity shifts when the dry bulb or humidity ratio moves by one finest search step is computed twice, once for state resolution and once for checking that a solved state gives back the entered pair. Both should share one measure so they cannot drift apart.

Today `MovesOver` in the state-bounds code handles only relative humidity and absolute humidity. It evaluates both at the state and at ±dDb, ±dSh, and returns the largest change of each in a `Moves` struct. `GivesBack` in the pair checker repeats the same sign loop through its own lambda over one `QuantityRelation`. I want one public function, `MostMove`, that takes any relation from dry bulb and humidity ratio as a `RelationFromDbSh` pointer, plus the state and the two deltas. Passing the relation, not a field-plus-relation struct, keeps the pairing of quantity and field where it is used. The pair checker then needs only a table of relations, indexed in step with the quantity fields.

The edge behaviour stays as it is: 0 when the relation fails at the state itself, and a shifted point that fails is skipped. One small difference comes from evaluating each relation on its own. If RH fails at the base but VH does not, VH now still counts, where `MovesOver` zeroed both. Tests should pin down `MostMove`'s symmetric maximum and its failure cases, and check that `ResolutionOf` and `AnswersEnteredPair` give the same results as before on ordinary states.